Fetching a subscription turns the node list into provider-file text more than once. The core check works from one rendering of the nodes, the subscription file is written from a second, and the merged list is written out whole a third time. With long subscriptions that is wasted work, and nothing guarantees that what the core approved is byte for byte what lands in the provider files. The text the core checks should be exactly the text written to the subscription file. The merged file should not rewrite the subscription part when it is unchanged. The file contents must stay as they are today.

Right now `fetch_subscription` parses the body and hands `parsed->nodes` to `options.check_nodes`, which by default calls `validate_nodes` with the array. That call probably renders the nodes to text itself before giving them to the core. `subscription_command` then gets a plain `JsonArray` back. It calls `node_list_proxies` on it for the subscription file, merges in the custom nodes, and calls `node_list_proxies` again on the whole merged list for the effective file. So the subscription's nodes are serialised about three times. The check and the files are also tied together only by assuming the renderings agree.

I want the fetch to render the text once, check that exact text, and return it with the nodes. A small struct holding the nodes and their text does that. `check_nodes` then takes a `std::string_view` of the node list text and calls a text-based validation routine. The subscription file is just the returned text, moved in. One alternative is to keep returning the array and cache the text on the side, but returning both together makes the link explicit. Any test double that replaces `fetch_subscription` also has to supply consistent text.

The effective file is the subtle part. When the custom nodes only append, the merged list is the subscription's nodes followed by `own.added`. Its text can then be the checked text with the added nodes written after it, so the long part is not serialised again. I'll add `extend_node_list_proxies(first_text, more)` next to the existing `append_node_list_proxies`. Its contract is that the result equals `node_list_proxies` of the concatenated arrays, including when either side is empty.

That shortcut is only valid when the merge really is a plain concatenation. An edit replaces a subscription node in place, so the prefix differs from the checked text. A dropped duplicate name means some added nodes do not appear, so the suffix differs. `MergedNodes` therefore needs an `edits` count of subscription nodes replaced by their edit. The command takes the fast path only when `edits == 0` and `dropped` is empty, and otherwise renders `merged.nodes` as before. A missing custom-nodes file gives an empty `CustomNodes`, so `more` is empty and the effective text equals the subscription text. That also has to hold.

In this test file, the `fetch` helper's return type changes to the new result. `ScriptedService::ops` builds its result from the nodes and `node_list_proxies(nodes)`, so the scripted path stays consistent. In the download test I'll assert that the names still come out as before. I'll also assert that the returned text equals `node_list_proxies` of the returned nodes, which pins "what the core checked is what the files get".

The main new test drives a full fetch through the scripted service over four custom-node cases. They are no file, an added node, an edit of subscription node f to a new name, and the same name added twice so one is dropped. For each case `providers/nodes.yaml` must equal `node_list_proxies(merge_node_lists(nodes, custom).nodes)`, and `providers/subscription.yaml` must equal `node_list_proxies(nodes)`. That covers both the fast path and the fallback. It would catch a shortcut taken when it shouldn't be, such as an edit ignored or a duplicate written. Separately, the node-store tests should check the extension against whole-list rendering, including nested options and quoted names. They should also check that the merge counts its edits.